km905-cli has three rough edges that users can hit with damaged or unusual input. Pointing it at a named pipe should fail at once with a clear "not a regular file" message and exit status 1, instead of possibly waiting on the pipe. A damaged file whose start date fields hold values no calendar has should still work with `info` and `export`, with the dates shown as dashes. An export that runs out of disk space should exit non-zero and give the system's reason. It must also leave any earlier export untouched, with no partial or temporary files left behind.

The CLI test file already covers the ordinary paths: the tool's exit codes, refused files, the usage text and the exported CSV. What it does not cover is input that is not a plain file, header fields that are nonsense, and a disk that fills up halfway through a write. These are the cases a user meets on a bad day, and I want each one tested against the real binary. The other test suites are moving the same way. The saving tests now fail each write and flush step in turn, and the ini test fails its flush.

For the pipe, the risk is that opening a FIFO for reading blocks until a writer appears, so the tool probably just hangs. The wanted behaviour is to check the file type before reading and refuse anything that is not a regular file. I create the FIFO with mkfifo in the temporary directory and run `info` on it. I expect status 1 and exactly the text "km905-cli: <path>: pipe.AsmDat is not a regular file" on stderr. If the tool regresses, the test would hang rather than fail, which is itself a clear signal.

For the impossible dates, I build a one-sample file by hand: the magic, one header count, N of 1, 250.0 lux as a float, scale 40 and a one-byte unit. The date fields are then 0x80000000, 0x7FFFFFFF, 1 and three zeros, so the year is INT_MIN and the month is INT_MAX, followed by an interval of 1. Values like these should never reach the C library's time routines, where they could crash or print garbage. Both commands must still succeed. `info` should print the start as "--/--/-- --:--:--". `export` should write the same placeholder in the TIME column of the CSV. I compare the whole CSV decoded from UTF-16, skipping the two-byte mark at the front, so the header line, the 250.00 value, the Lux unit and the CRLF endings are all checked too.

The full-disk case is the one I most want on a real filesystem rather than through an injected failure. The core tests already inject failures through FileSteps, but only a real ENOSPC shows that the CLI passes the system's message through. I mount a 12k tmpfs. That needs root, so the test skips itself when the mount fails, and a small guard struct unmounts it on the way out. I write a 400-sample graph into it and put a CSV beside it that holds "old export". With rows of about 70 bytes, the export cannot fit in 12k.

Building the graph needs care: the scale and unit are appended as two full int32 words, and then three bytes are chopped off so the unit is a single byte before the six date fields and the interval. I assert that the graph itself was written in full, so a filesystem too small even for the input fails the setup, not the behaviour under test. The expectations are status 1, stderr starting with "km905-cli: <csv>: cannot be written: No space left on device", the CSV still reading "old export", and a directory listing, hidden files included, of exactly big.AsmDat and big.csv. That last check makes sure no temporary file is left behind.

This test needs QDir, so it joins the includes. The matching fixes belong in the CLI and the file-writing code. The regular-file check, the date guard, and writing through a temporary file that replaces the old one only after a successful flush still need a look there, to confirm they produce exactly these messages.